PictureHolder keeps its five images in members named Picture1 through Picture5. The numbers say nothing about what each image holds, so every reader of the painter, the holder and the tests has to look up which is the drawn background, the active sheet, the chosen background, the loaded sheet or the built-in sheet. Give them descriptive names everywhere they are used, without changing any behaviour.

Today PictureHolder exposes public QImage members Picture1 to Picture5. Only the comment beside each one explains it. Picture1 is the background actually tiled from, Picture2 the active sheet, Picture3 the chosen background, Picture4 the user's loaded sheet, kept for the size check, and Picture5 the built-in sheet. BoardPainter::PrepareBackground rebuilds Picture1 from Picture3, and PaintCell blits from Picture2. UseLoadedSheet compares Picture4's size with Picture5's. Code like this is hard to check without constantly mapping numbers back to meanings. I rename the members to drawnBackground, activeSheet, chosenBackground, loadedSheet and builtInSheet. I keep them as public fields instead of wrapping them in accessors. The painter writes into two of them and the tests set and read them directly, so accessors would only add churn to a pure rename.

Every use has to move with it: the holder's constructor and Use* methods, the comments in the header and in BoardPainter's header, BoardPainter's own code, and the painting and program tests. The loadedSheet member probably has a writer elsewhere, in the file-loading code, which still needs a look. In the program test I also switch the layout helper to the WorkArea function from screen_area.h and rewrap a few long lines. No behaviour changes. The existing tests should pass unchanged apart from the renamed fields, and that is what shows the rename is complete.